The hand cursor on the clickable link label is loaded from its resource path in a way that makes Qt load every image plugin to guess the format. The cursor is always a PNG, so it should be read as one directly, like the program's other pictures, to avoid that startup cost.

Right now CStaticLink builds handCursor from QPixmap(":/cursors/236.png"). Given only a path, Qt probably probes the installed image format plugins to detect the type, the same cost the main program now avoids for its window icon by reading PNGs by name. Other pictures, such as the drive buttons and the notification icon, already go through the helpers in ui/picture_resource.h. So I convert ReadPng's QImage with QPixmap::fromImage and keep HAND_HOT_SPOT_X and HAND_HOT_SPOT_Y as they are. Passing a format string to QPixmap would also work, but it would leave this one spot loading pictures differently from the rest.

The cursor's appearance and hot spot stay the same. If the resource were missing, the result would probably be a null pixmap, as it is today, though I should check what ReadPng does on failure. A test should pin down that the link's cursor pixmap is not null, has the expected size, and keeps the stated hot spot.